Decoding JSON strings with a lot of non-ASCII text is slow. The fast plain-byte scan stops at every byte of 0x80 or above, so each accented letter, CJK character or emoji drops out of the bulk loop and is handled on its own. Large events whose strings are mostly UTF-8 should decode about as fast as ASCII ones. The output must stay byte-for-byte the same, and malformed UTF-8 (overlong forms, surrogates, anything past U+10FFFF, bad continuations, or a sequence split across input pieces) must still be rejected or carried over exactly as it is today.

Today the `plain` scan passes over ASCII only. It stops at a quotation mark, a backslash, a control character, and any byte from 0x80 up. When it stops, `JsonStringReader::whole_special` tries to take the special in one step. For a backslash it decodes a two-byte escape or a full `\uXXXX`. For a lead byte it looks up `utf8_lead`, checks that the whole sequence lies in the piece, checks the first continuation against the lead's low/high range and the rest against 80..BF, then emits the bytes. Anything else returns nullptr and goes byte by byte. So every multibyte character costs one exit from the vector loop, one trip through this function, and one separate emit. That per-character round trip is the cost.

The fix belongs in the scan. Its contract widens: every scan path passes over each well-formed UTF-8 sequence of table 3-7 that lies whole before `end`, and stops at the first byte of anything else. Once that holds, the UTF-8 branch of `whole_special` can never do useful work. A lead byte the scan stopped at is either ill-formed or cut off by the end of the piece, and both already go through the byte-by-byte path. So I drop that branch and keep only the escape fast path. I could keep it as a harmless fallback, but it would be dead code that quietly duplicates the validity rules.

Those rules, the `Utf8Lead` struct and `utf8_lead`, now have a second user in the scan, and `begin_utf8_sequence` probably relies on them too. I move them into one shared header and include it here, so the scalar scan, the SIMD scans and the byte-by-byte reader all agree on the same table. Keeping two copies invites a drift where the scan accepts something the reader would reject. While reworking the escape path I fold the two-byte length check into the early return and use a plain `int` loop index. The behaviour stays the same: two bytes for a simple escape, six for `\u`, nullptr on a bad hex digit.

I still need to confirm that the caller copies the span the scan passes over verbatim. The UTF-8 bytes used to be emitted by `whole_special` and now ride along with the plain run, which should give the same output. I also need to check that no scan path reads past `end` while checking a sequence that sits near it.

Tests should pin down the table's edges in every scan path, scalar and vector. E0 takes A0..BF only, ED takes 80..9F only, F0 takes 90..BF, F4 takes 80..8F, and C0, C1 and F5..FF start nothing. A lone continuation byte must stop the scan, as must a sequence truncated by `end`. Sequences that straddle a 16, 32 or 64-byte block boundary matter too. For the reader, the decoded output and the errors should be identical when the same input is split into pieces at every possible offset, especially in the middle of a multibyte sequence.